The helpers that name-test elements, find the build's Word2SPLID mark and compare qualified names still take raw libxml node pointers. So the query engine, the target cleaning pass and the settings-value checks all reach into libxml structures themselves, each with its own copy of the attribute and text handling. Callers should work only through the project's own XML tree layer. Behaviour must not change: only unprefixed attributes count, attribute values spread over several text nodes compare as whole text, and qualified names match on prefix and local name. This gives one place to keep these rules right.

Today this header includes libxml's tree header and works on xmlNodePtr and xmlAttrPtr throughout. NameTest::matches checks the node type and compares node->name with xmlStrEqual. unprefixedAttribute walks element->properties, skips attributes that have a namespace, and tests the first letter before the full compare. markOf is built on that. attributeText returns a value held as one text or CDATA node, or "" when there are no children, and null when the value is split. sameQualifiedName reads ns->prefix on both sides and relies on xmlStrEqual treating two nulls as equal. Callers elsewhere repeat the same patterns: storedValue with an xmlNodeGetContent fallback, properties loops, and casting xmlAttrPtr to xmlNodePtr.

I want to put all of this behind the tree layer's cursor type, xml::Cursor. Once it can give me isElement, isNamed, attribute(name), prefix, localName and textUtf8, most of these helpers get very small. unprefixedAttribute and attributeText can go away entirely, because their logic, including the join of split values, belongs in the cursor. markOf becomes element.attribute(word2SPLIDName). I'm not keeping pointer-level helpers beside the cursor, since that would leave two versions of the unprefixed-lookup rule. NameTest also gets lookedFor, which returns null for "*", so that child iteration can filter by name inside the cursor and callers don't test each child.

There are edge cases to carry over. The old markOf returned null for anything that is not an element. The cleaning pass's filled() now calls markOf on any node without checking the type first, so I still need to confirm that the cursor's attribute() returns null for non-elements and for namespaced attributes. sameQualifiedName has to keep xmlStrEqual's null rules: equal when both prefixes are null, unequal when only one is. I'll use strcmp only when both are non-null, and pointer equality otherwise. The first-letter shortcut either moves into the cursor or is dropped. The split-value case has to produce the same joined text that getAttribute gives.

Other code has to change too: the query evaluator (anyAlong, stringValueEquals, evaluate), the cleaning pass, the settings-value attribute checks, and anything else that calls these helpers or includes RawAccess. Tests should pin down the following. An attribute with a namespace and the same local name is ignored. An empty attribute value compares equal to "". A value split across several nodes compares as the whole text. markOf on a text node is null. sameQualifiedName is true for two unprefixed elements with the same name, false when only one has a prefix, and false for different local names. "*" matches any element.